The desktop-user test helper can click and double-click, but it has no way to press the mouse, move it while the button is held, and let go. So tests cannot check that a window moves or resizes when a person drags its title bar or corner. Such tests are needed now that window placement and user moves are reported to the model.

DesktopUser already has doubleClickAt(QPoint global), which works in screen coordinates, and click overloads that take a widget. Dragging a title bar or a frame corner has to start at a screen point, not at a widget, because those parts probably belong to the desktop's frame or to the MDI subwindow's title. So drag(QPoint from, QPoint to) should find the window with windowAt(from), the same way the global clicks find theirs. It should fail with ASSERT_NE if no program window is there, and the message should give the point. All coordinates go through window->mapFromGlobal.

If I send only a press at from and a release at to, nothing moves. A window starts following the pointer only after it has travelled a little while the button is held. So I move in four steps between press and release and call QApplication::processEvents after each step, plus once after the release so the move reaches the geometry watcher. The move events use the window found at from, even when the pointer ends outside it, which is how a grab behaves. The declaration in the header needs a comment saying that drag is for title bars and window corners. A test should show that after dragging a title bar the model's place changes, and that dragging a corner changes its size.